The C++ sources are laid out inconsistently. Some short functions sit on one line and others are spread over several. Some argument and parameter lists are wrapped well before the line needs it, while other calls run past the width the rest of the code keeps to. Include order varies from file to file. This makes diffs noisy and reviews slower, because unrelated re-wrapping creeps into real changes. I want the whole codebase in one mechanical, reproducible layout so that later changes show only their substance. No behaviour may change.

The database-creation code is a good example of the drift. The `baseSubjects` table is packed several strings to a line. The `directions` table is split across two lines even though it fits on one. Both `createFile` and `create` break their parameter lists early. `createEmpty` has its body on the same line as its signature, and the `engine.execute` call in `addReference` runs longer than its neighbours. The same patterns recur elsewhere. Accessors such as `SqlCipherEngine::lastInsertId`, `begin`, `commit`, `Dataset::columnIndex` and the test helpers are written as one-liners. Some `execute` calls wrap their parameter lists by hand. One benchmark source lists `<algorithm>` in the middle of the Qt headers.

The cause is simply that nothing enforces a layout, so every edit follows whoever wrote it. Fixing files by hand would just start the drift again. The sensible approach is to let a formatter with a fixed configuration decide, and to apply it to every source at once. That way the churn lands in a single, purely cosmetic change rather than leaking into later work. I'm choosing rules that match most of the existing code. Function bodies always go on their own lines, even for one-statement accessors, so that a later edit to the body doesn't re-wrap the signature. Parameter and argument lists are joined up to the column limit and broken only when they overflow. Includes are sorted within their block. Anything that fits on one line is joined onto one line, which is why `directions` collapses to a single line.

There are edge cases to check in the output. `baseSubjects` ends in a trailing comma and doesn't fit on one line, so the formatter puts one entry per line. I'm fine with that, since it makes adding or removing a subject a one-line change. The Cyrillic literals have to come through byte for byte. The formatter should only move whitespace and never touch string contents, but the column arithmetic on multi-byte text can wrap lines slightly differently than expected. Wrapping is acceptable; a changed literal is not. Splitting a long `QStringLiteral` concatenation across lines must not alter the SQL text it builds.

The declarations in the header, the engine, the dataset code, the GUI test helpers, the test database helper and the benchmark all need the same treatment. Otherwise the header and its implementation would disagree on how `create` is wrapped. I also need to look through the rest of the tree for sources the formatter skips, such as generated code or third-party code that should stay excluded.

Since nothing semantic changes, the existing test suite should pass without a single edit to expectations, and that is the main check. Beyond that, a formatting check that fails when any source differs from the formatter's output would lock the layout in place. That check is what keeps the codebase from drifting again.